The two server-stop tests arm a 30-second fallback that resumes the hung server. When a test ends sooner, that fallback can still fire later, during another test's event loop, and touch locals that no longer exist. It should never outlive the test that set it.

In both the month-change test and the calculations-store test, QTimer::singleShot(30000, …) gets a bare lambda that captures by reference and calls hanging.resume(). With no context object, nothing cancels the single-shot when the test body returns. A passing test ends well before 30 seconds, so any later event loop in the same process, such as the next test's qWaitFor or keyClick, can run the lambda against a destroyed hanging. That shows up as a crash or as flakiness blamed on an unrelated test.

The fix is to give the single-shot a context object so Qt drops it when that object dies. The local poll timer is the natural choice: it already bounds the test's polling and is a QObject. I still need to check that it is declared after hanging, so it is destroyed first and the lambda can never run against a dead hanging. Stopping the timer by hand at every exit point would miss early returns from failed expectations. A test should run these cases back to back and confirm nothing fires once each one has finished.